Comparison parsing misbehaves when a point's figure is far outside the whole-number range, such as 1e30 or -1e30. The conversion or the y-axis range around it can overflow. Such figures should still count, with a sensible in-range axis instead of undefined or wrapped values.

parseComparison turns each point's figure into a whole number and builds yAxisText from the extremes. For a flat series it widens the range by one on each side, as the "9|1|3" case for 2.00 and 2 shows. I suspect the figure goes to the integer type through a plain cast, which is undefined for values like 3e30. Even with a value in range, taking max+1 or min-1 at the type's limits overflows. So I want two things. First, the conversion should saturate at the largest and smallest 64-bit values. Second, when the widened range would pass a limit, the padding should move to the other side. The range keeps its width of two and reaches inward from the end it sits at.

I prefer this to dropping out-of-range points, because odd points are meant to still count. It also beats clamping only the final bounds, which would collapse the span. Negative figures need the mirror case. The test should pin exact strings for both. For 1e30 and 3e30 that is "9|9223372036854775805|9223372036854775807". A lone -1e30 gives "9|-9223372036854775808|-9223372036854775806".